Rename the Database method that saves a search, `insertQuery`, to `storeQuery`. The current name suggests a plain insert, which probably does not describe what the call does, and it reads oddly next to `insertOffer`. Every test and benchmark that seeds a database should use the new name.

Here `fillDatabase` seeds searches 10 and 20, then listings a1 and a2 under 10 and b1 under 20, before a sync brings one more listing. Besides the rename, the database code is being reshaped. The benchmarks stop using `waitForCheckpoints` and `clearAll`, and the `listingtools` header gives way to narrower ones, so the search-saving call takes its new name as part of the same pass. I am not adding a second name beside the old one, because a lingering `insertQuery` would keep the misleading name alive. Instead I update every caller: the other `fillDatabase` fixtures, `buildDatabase`, the benchmark seeding, and the crash and recovery tests.

I expect no change in behaviour here. The ids are distinct and each is stored once, so whether the new method also updates an existing title should not matter to this fixture. The window test must still show that the read-only connection throws `Error` when asked to store a search. If `storeQuery` behaves differently from the old call, that probably needs its own test.